The account panel tests need to match how the panel now behaves. Its offline mode icon now comes from the e-mail screens' own icon set instead of the shared kit's set. After an account is deleted, the "account deleted" toast appears only once the reload finishes, so checking for it immediately is unreliable. The tests should follow both behaviours.

The offline-state check compares the `accModeIcon` IconBox against `icons::phone_android`. AccountPanel is moving to `email_auth::glyph::phone_android`, both in its constructor and in `redraw()` when it is offline. That constant is a Material code point declared next to the other e-mail screen glyphs. I'm not sure `icons::phone_android` will keep existing in the kit, or keep the same value. Comparing against the constant the panel actually uses keeps the test tied to the real source, so I switch the expectation to the new name. The online branch still uses `icons::cloud_done`, so nothing changes there.

The deletion test uses a plain `QCOMPARE` on `w.toastText()` right after `QTRY_VERIFY(!w.app->setupDone())` and the modal check. The toast is shown only after the reload completes, so at that point it may not exist yet. I change it to `QTRY_COMPARE` so it polls until the text matches or times out, and I add a short comment saying why. The checks that follow, on the repo customer, the empty shop name and offline mode, then run after the toast has appeared, which is probably after the reload has settled. The test should still pin the exact `account_deleted` string.